Saving a surface file or exporting POV or TXT writes the whole file on the main thread. With large polygon sets this takes long enough that the windows stop answering. They do not repaint or handle events, and the program looks hung. These saves should keep the windows responsive and show a progress text while the file is written. The file must still be replaced atomically, and write errors must still be reported as they are today. Nothing the user does during the save may change the data being written.

Today every file save goes through WriteFileOrShowError. It takes a TStreamWriter, writes to a temporary file, moves it into place only when the whole file was written, and shows the write-error dialog on failure. All of this runs on the calling thread, which for SaveSurfaceFile, ExportPOV and ExportTXT is the main thread. While EncodeSurfaceFile, WritePOVScene or WritePolygonText runs, nothing pumps events.

These three writers use no window and no OpenGL. They only read scene state such as Polygons, CurrentPolynomial and the view settings. So the writer and the rename can run on a helper thread while the main thread calls ShowProgress in a loop with a text like "Datei "<name>" wird geschrieben …", and then EndProgress.

The risk is the scene changing under the writer. A drag step, a load or a background computation could modify Polygons mid-write. The existing Idle flag already marks who holds the surface, so I hold Idle false for the whole helper run. Before any failure dialog is shown, I give Idle back and request a frame via NeedsRedraw, so the error is shown over a live, redrawn window.

I am adding a sibling function instead of changing WriteFileOrShowError itself. PNG export needs the GL context on the main thread and has its own strip encoder with progress. That path keeps its own loop.

There are two fallbacks. If Idle is already false, some other work owns the surface. Then I write synchronously on the calling thread and leave Idle untouched for that other work to release. If the thread cannot be created, I also write on the calling thread. Exceptions and out-of-memory inside the writer must still reach the existing error reporting. Probably the helper should catch and hand the failure back to the main thread, so that the dialog is shown there.

The fake dialogs need ShowProgress and EndProgress overrides that record each report and count the ends, plus an OnProgress hook standing in for event handling. For tests I parameterize the existing WriteFileOrShowErrorCase table over both functions. That way every end case (written, writer fails, size limit, missing folder) must behave the same on the helper, and the helper variants get an "OnHelper" name suffix.

A dedicated test should check several things. The writer runs on another thread. It blocks until progress has been reported at least three times, which proves the main thread keeps looping. Idle is never true during a report. The first progress text matches. EndProgress is called once. Idle and NeedsRedraw end up true, and the file contents are correct. A second test sets Idle false beforehand and checks that the writer then runs on the calling thread and that Idle stays false.